The test helpers can count only a server's zombie children. A test that bounds how many provider children one user's waiting opens can start has nothing to work with. It cannot count running children, or only those of a given user. It cannot make a connect hang. It cannot keep a client alive with its connections and opens pending until the test kills it.

I want helpers for all of this, so such a test can be written without racing or leaking processes.

Today the helper header gives zombies_of(pid), which scans /proc for children in state Z. The listener class only makes an ordinary listening socket with room in its backlog, so a connect to it is answered. The new provider-children test needs three more things. First, it must count a server's running children, optionally filtered by real user id. I plan to declare running_children_of(pid, uid) with uid defaulting to (uid_t)-1, meaning any user. I will implement it next to zombies_of on one shared /proc scan rather than as a copy. Second, a listener that takes no connection: I am adding a full flag to the constructor, made explicit so that a bool does not convert into a listener by accident. The comment should say that a connect to it waits until the kernel gives up, minutes later. It also needs an m_queued vector for whatever sockets fill the backlog, which the destructor probably must close.

Third, held_client(id, what, setup). It runs setup in as_user and returns the pid only once setup calls the hold function it is given. That function signals readiness and then waits with everything setup opened still open, until the child is killed. If the child never gets there, the helper throws with the message starting from what, so failures say which client broke. A test should check that the children are bounded while such a client waits, and that both running children and zombies drop to zero after it is killed.